Memory locking is never applied where real-time scheduling is granted, so an audio thread can still stall on swap. Locking every future page under a finite memlock limit would also make later mappings, such as a card's ring, fail once the limit is reached. Memory should be locked only when that is safe, and the message should say how to allow it.

Today LockProcessMemory calls mlockall with MCL_CURRENT | MCL_FUTURE whenever CORVELMK_REALTIME does not switch it off. Under a finite RLIMIT_MEMLOCK this locks pages until the allowance runs out, and any later mmap, such as a card's ring, then fails. So I check the limit and CAP_IPC_LOCK before trying, and lock nothing unless the limit is RLIM_INFINITY or the process holds the capability. The capability comes from CapEff in /proc/self/status. I put the decision in a pure function, MemoryLockProblem(rlim_t, bool), declared in this header, which is why it needs sys/resource.h. It returns an empty string when locking may go ahead, or a message giving the limit in KiB and saying how to grant it: set memlock unlimited, or run with CAP_IPC_LOCK. I also add MCL_ONFAULT, so that reserved but untouched address space, such as sanitizer shadow or thread stacks, does not get backed.

The callers on the client and daemon side should lock memory only after real-time scheduling is granted. Tests should pin down the pure function's three cases. They should also run LockProcessMemory in a forked child: under a 64 KiB limit it must report the refusal and show VmLck at 0 kB after touching a fresh mapping. When running as root, it must report "memory locked as it is touched".